When the Recycle Bin is shredded, only each deleted item itself is overwritten and removed. Windows also keeps a small record beside every item, holding the path the item was deleted from, its size and the deletion time. That record stays on disk after the item is gone, so the bin still tells where the file came from. It should be shredded as well, but only once its item is really gone. An item that is kept should keep its record. Also, when an item's name cannot be used, the progress window reports a failure without saying which item failed.

Today ShredRecycleBin walks the bin's items through the shell and asks ReadParsingName for each one's parsing path. A usable path goes to ShredItem. An unusable one only sends StatusInvalidArguments through SendStatus, so nothing says which entry it was. The companion file the bin writes is never touched. Each item on disk is named "$R…", and beside it sits a "$I…" file that holds the original path, the size and the deletion time. That record is exactly the trace a user shredding the bin wants gone.

I could ask the shell for the record, but it does not list "$I" files as items. The naming rule is simple: swap the letter after '$' in the final path component. So I'll derive the record's path from the item's path, and only when that component starts with "$R". The order matters. I shred the record after ShredItem, and only if the item can no longer be found, which I check with FindFirstFileW through OwnListing. If the item was kept for a reason already reported, its record is left alone so the bin still describes it. I also check that the record exists before shredding it, so a missing record produces no spurious failure. Shredding the record goes through ShredItem, which gives it the same passes and name scrambling as any file.

For the unusable case, ReadParsingName needs to hand back a displayable name even when it returns BinName::Unusable. So I'll fill a shown name from the wide parsing name with NarrowWithSubstitutes right after reading it, before the absoluteness check. The caller then calls ReportFailure with that name, which announces it to the window when it differs from the last announced name. This matches how the directory code now reports failures by name.

Edge cases: a path with no backslash still works, because find_last_of returns npos and npos plus one is zero. A component shorter than two characters simply fails the compare. Tests should pin down four things. A "$R" item that gets shredded takes its "$I" record with it. An item that survives keeps its record. A non-"$R" name triggers no record lookup. An unusable name is announced before its failure status.